Three problems on POSIX need fixing. First, replacing a file by renaming a new one over it drops the old file's owner and mode. It also lets a process that could not write the old file swap it anyway. Replacing a file should neither lock its owner out nor open it to others. Second, reading a file's head through the mapped view crashes with SIGBUS when another program (a sync tool, cp, truncate) cuts the file underneath. Such a read should instead see the file's new end. Third, callers need a way to learn the real path a name points to once its symbolic links are followed.

Today Replace in PosixPlatform checks, under UnlessOpen, that the source is not in use, then calls rename(native_from, native_to). The new file keeps whatever owner and mode it was created with. Created files are owner-only, so a replaced file the user had shared, or owned by someone else, silently changes permissions. Worse, rename needs only write access to the folder, not to the file being replaced. Before the rename I will stat native_to. If nothing is there (ENOENT), there is nothing to keep. Otherwise I check write access with faccessat using AT_EACCESS, so the effective ids decide. I chown the source only when uid or gid differ, and a failing chown becomes kAccessDenied, as the Platform comment now promises. Then I chmod it to the old st_mode masked with 07777. Doing this on the source before the rename keeps the swap a single step: whoever reads to sees either the old file or a finished new one with the right mode. Adjusting the mode after the rename would leave a window.

ReadHead memcpys straight from MapHead's view. The File comment admits this raises SIGBUS when the file is shorter than n, and it relies on locks that other programs do not honour. So the copy goes through CopyFromMappedView from platform/mapped_view.h, which reports a fault instead of dying. When it fails I fall back to ReadAt(0, ...), which sees the new end and may return fewer bytes. ProtectedFile::ReadHead gets the same fallback before it deciphers. Checking the file's size before copying would not be enough, because a cut can happen between the check and the copy.

ResolveLinks is a new virtual on Platform. Its default returns the path unchanged, and ForwardingPlatform forwards it. On POSIX I convert the path to native form, call realpath, and map errors through PathError, since realpath needs the file to exist. I convert the result back with Windows1252FromUtf8 and return kInvalidName when it cannot be represented. I must free realpath's buffer on both paths.

The test truncates a mapped file to 0 and expects several things. CopyFromMappedView returns false. ReadHead succeeds with got equal to 0. After the file grows again, the view reads 'g'. Replace needs tests too: the old mode carries over, replacement is refused without write access, and an absent target still works. FaultInjection gains RefuseWriting, probably for testing callers on read-only mounts.